The power-cut tests can only check the monitor once the update has finished. They also need to confirm that the updater releases the control lock before it tells the user the update completed. For that, a test has to inspect the monitor at the moment each message is shown, not only at the end.

The fake user interface in the test support records every UserMessage in a vector through ShowMessage. A test can read that vector only after the updater has returned. At that point the lock has already been released or not, so the test cannot tell whether it was released before the completion message appeared or only afterwards. The power-cut test needs exactly that ordering, and it needs the monitor's state as it was when the message arrived.

I plan to add an optional std::function hook, called onMessage, on the fake UI. ShowMessage keeps pushing each message as it does now and then calls the hook if one is set, so existing tests behave the same. A callback fits this better than snapshotting monitor state inside the fake, because the fake knows nothing about the monitor or the lock. Each test decides what to look at. The hook has to run after the push so that it sees the message already in the list. The file also needs the functional header. The power-cut test should then set the hook and, when the completion message arrives, check that the monitor is on the bus and its lock is free.